The sync-read composer page builds its labels, spin boxes and table by hand in C++, unlike the other packet pages being moved to Designer forms. The page should be defined in an editable form, so its layout and translations are maintained the same way as the rest.

Today PacketSyncReadWidget builds its own vertical layout in the constructor. It has two horizontal rows, one for the address label and spin box and one for the length label and spin box, using the kes:: composer helpers with 0–1024 ranges, then a QTableView. It keeps raw pointers to each of these, calls its own retranslateUi, and ends with connectSlotsByName. The id and bulk-read pages are moving to generated Ui classes, and this page should do the same. That way the layout lives in a .ui file instead of being duplicated in code.

I'll hold a std::unique_ptr<Ui::PacketSyncReadWidget>, forward-declared, and drop the five member pointers and retranslateUi. The constructor will call setupUi, then attach the model and NumDelegate to ui->tableView. parameters() and setParameters() will read ui->addressSpinBox and ui->lengthSpinBox. The form must reuse the object names addressSpinBox, lengthSpinBox and tableView. It also needs matching ranges, so that round-tripping 16-bit address and length and the ID rows behaves as before. changeEvent probably still calls retranslateUi and needs to switch to ui->retranslateUi. A test should check that parameters() and setParameters() round-trip.